Two of the monitor's test suites each carry their own copy of the code that registers test accounts in the store and the code that waits for stored frames to be processed. The copies have already drifted: one waits by sleeping the thread, the other keeps dispatching events. Also, when account registration fails, the test that asked for it does not stop; it runs on and fails later for an unrelated-looking reason. These two jobs should be shared by every suite that drives a monitor process, and a registration failure should fail the calling test right there.

Today the faults suite and the end-to-end suite each define `registerAccounts(MonitorProcess &, int count, int first = 1)` and `waitForProcessing(MonitorProcess &, int expectedRows, int timeoutMs = 60000)` in an anonymous namespace. The bodies match almost line for line. Each inserts zero-padded account numbers with a "Site N" name inside one transaction. Each polls `Comms` until at least the expected number of rows exist and none has `Processed IS NULL`. The one real difference is the pause between polls. The faults copy calls `QTest::qWait(100)`, while the end-to-end copy calls `QThread::msleep(100)`, which blocks the test thread's event loop for the whole wait.

The registration helper has a subtler flaw. It is a void free function that uses `QVERIFY` and `QVERIFY2`. When one of those checks fails, it returns only from the helper, not from the test slot. The test then goes on to stream hundreds of frames against accounts that were never committed. The failure finally appears in `checkOutcome` or a History count, far from its cause.

Both jobs only touch the store through `openStore()` and `scalar()`, so they belong on `MonitorProcess` itself. I'll add `bool registerAccounts(int count, int first = 1)` and `bool waitForProcessing(int expectedRows, int timeoutMs = 60000)` there, keeping the same defaults. Returning `bool` instead of using QtTest macros inside lets every caller write `QVERIFY(monitor.registerAccounts(...))`. The check then fails in the test slot and aborts it, which the old helper could not do. I'm not putting QtTest assertions in the shared class, because that would repeat the same early-return problem one level down.

For the wait, I'll use `QTest::qWait`, which keeps dispatching events, and add the `QTest` include to the source file. The faults suite drives `rxsim::RxSimulator` objects in-process and probably relies on the event loop turning while it waits. The blocking sleep was only harmless in the end-to-end suite, and the faults suite may depend on events being dispatched. For registration, a failed `exec` should log which account number the store refused, with the driver's error text through `qWarning`, since the caller only sees `false`. It should then roll back so a partial set of accounts is not left behind. A failed `transaction()` or `prepare()` returns false, and the result of `commit()` is returned as is.

Edge cases are few. With a count of zero the loop does nothing and the empty transaction commits. The `first` argument must keep working because `garbageOnTheLine` registers account 9001 on its own, next to the numbered range. The numbers are still formatted to width four with zero padding, so values up to 9999 keep the shape the frames use. The timeout and the `stored >= expectedRows` test stay as they are, so callers that expect extra rows (`otherRows` in `checkOutcome`) behave as before.

Every call site in both suites has to switch to the member form, wrapping `registerAccounts` in `QVERIFY`. Then the two local copies go away, along with any includes in those files that only they needed; I should check what else still uses them. The doc comments move to the header: registration happens as another program would do it, through the store file, and each event logs once to History. To check the new helpers, I'll run the existing suites, confirming the end-to-end tests still pass with the non-blocking wait. I'll also confirm that inserting an account number twice in one `registerAccounts` call returns false, if the schema enforces uniqueness, and that the failing test then stops right there.